The DSP filter component only lets the application watch audio, through a main-thread visual callback. It cannot process the PCM before it goes downstream, and it is never told when the stream is flushed or seeks. Applications need both to build real-time effects.

Right now TDSPackDCDSPFilter exposes Format and OnVisualData. That callback runs on the main thread with the newest block of sound, at most about 100 ms of it, so it can only observe copies after the fact. To let a handler change samples, the hook has to run synchronously on the DirectShow streaming thread before the buffer is delivered. I will call it inside the filter's lock so the handler doesn't race with format changes or teardown. It gets a mutable buffer and a NewSize out-parameter that starts equal to Size. Growing a media sample in place isn't possible, so only NewSize <= Size is honoured. I'll also add an OnFlush callback for flushes and discontinuities, so handlers can reset effect state such as delay lines after a seek.

OnVisualData's comment should say it gets the data as it came in, before OnPCMData changed it. That means the visual copy has to be taken before the PCM handler runs. The streaming-side code behind TShared, probably in the source file, needs the matching wiring: invoke OnPCMData, clamp the size, set the sample's actual length, and call OnFlush from the flush and discontinuity paths. Tests should check three things. In-place edits reach downstream. A NewSize larger than Size is ignored while a smaller one truncates. OnFlush fires on a seek.